Working out how tall a factor or residual page must be to show all of its grid's rows re-measures every non-grid widget on the page each time it is asked. This is wasted work when the width has not changed, and it happens on every resize or share. The page's fixed parts should be measured once per width, while the grid's own height is still worked out fresh every time.

Today HeightForAllRows walks the page layout on every call. It adds the margins and spacing, and it adds heightForWidth or the sizeHint of each label-like widget. Only for a GridView child does it ask the view's own HeightForAllRows. The labels and margins depend only on the width, but the grid's height depends on its data and can change between calls. So I keep a small mutable cache per detail page in the header, holding the width and the height of everything except the grid. Because the index now selects from a two-entry std::array, I narrow the header comment to say this is only for the factor and residual pages. I skip GridView children in the summing loop and then add views_[index]->HeightForAllRows(inner) on each call. This assumes views_[index] is the grid on that page, which I should confirm.

A cache keyed only on width goes stale if label text or fonts change. I should check whether those labels are ever edited after construction; if they are, the cache needs a reset there. The GridView side also stops resetting the default row section size when all rows are kept in view, so repeated sizing does less work. A test should check that the result equals the old full sum for a given width, that it changes when the width changes, and that it tracks the grid's row count.